When a late reply to an earlier request arrives during a write's confirmation, the driver takes it as the answer to the "Y". It should instead recognise that the reply names a different item, log it, throw it away, and read the real acknowledgement. A stray reply currently makes a good write look failed, or a failed one look good.

Confirm copies kConfirmation over the request, sends it through Ask, and then calls ReadReply. Whatever arrives first is treated as the acknowledgement. The exchange layer is getting a ReadReply that takes the expected ReplySubjects. A reply whose start names none of them is read to its own end, logged, noted in the line trace and discarded. So Confirm has to say which subjects it expects. The "Y" carries no item of its own. The item is in the write request that Confirm receives, so I take SubjectsOfConfirmation(request) before the memcpy overwrites the buffer. Calling it afterwards would only see "Y\r".

When the send fails, Confirm still returns the send's result and does not read, so the question stays in the reply for the failure log. A test should send "Y\r" after the write "L01P=45.0\r". It should have another item's value arrive first and check that the value is discarded with one log line and one trace event, and that the L01P acknowledgement is what gets returned.